The `map` and `report` commands each parse the same arguments with their own copy of the code: one project file, a required `--out`, `--lang` and the read code page. They then check those arguments and read the project the same way. The two copies can drift apart in messages, exit codes or order of checks. Both commands should share one path for this so they behave the same.

Today `map` builds its own `--out` option (described as "The PNG file to write.", value name FILE.png) and adds the language and code page options. It calls `parseCommand` with one positional argument and fails with Usage and "--out is needed" when `--out` is missing. It then checks `readCodePageKnown` and `languageTexts`, both failing with Usage, and reads the project with `readFor`, failing with Failure. `report` does the same steps, except that it keeps the file and code page for hashing and `checkWarnings`. I am moving this sequence into one shared helper that fills a small struct with file, codePage, out and texts, and returns an exit code when the command should stop.

`report` needs the file and codePage afterwards, so the struct holds them instead of returning only the project. The shared `--out` becomes generic ("The file to write.", FILE), so each command's help text loses its PNG or PDF hint. That is acceptable, but `--help` tests that match the old text need a look. Tests should pin down that a missing `--out`, an unknown code page or a bad language still give Usage with the same message, and that an unreadable project gives Failure for both commands.